In the rotated-detector branch of sx_tf_params, the point of normal incidence is worked out from the beam centre by two near-identical copies of the same logic, one per axis. The only differences are which fields and which r2t_cen helper they use. Any fix made to one copy can be missed in the other, and the axes can silently drift apart. I want the axis-1 and axis-2 computations to share a single path. Results, the validity flags, the early failure return and the "(updated)" debug messages must all stay exactly as they are now.

Today the code runs the same sequence twice, once per axis. First it sets `defined` to 1 when there is a rotation, the axis has a beam centre and a pixel size, and either bdis or dis is given. Then, if that axis's cen is not yet set, it calls r2t_cen1 or r2t_cen2 with pix, bcen, bdis and R. On a nonzero return it fails with SX_CENTER_CALCULATION_ERROR. Otherwise it sets cen.I from `defined`, bcen.I, pix.I and bdis.I, and prints "inp->cenN.V = … (updated)" when showtemp is on. The two copies differ only in the fields, the helper and the label.

I'll describe each axis with a small local record. It holds references to its bcen, pix and cen fields, the r2t_cen function as a pointer, and the label string. Then I loop over the two entries in order. A separate helper function is the other option, but it would need the fields, bdis, R, the flags and the failure path passed in, and it would return a status the caller must turn into fail(). Looping inside the function keeps the `return fail(...)` where it is. The pointer type assumes r2t_cen1 and r2t_cen2 share the signature (double*, double, double, double, const double[3][3]), which I still need to check against their declarations.

One subtlety: `defined` is an outer variable. Axis 1 setting it still carries into axis 2, exactly as now, so the order has to stay 1 then 2. The labels keep the old text, so showtemp output does not change. I'm also tidying the transform tests: a shared Detector() helper builds the common unrotated record, and the listings test checks a fixed line count plus more expected lines. The rotated-detector tests, with rot2 = 0.1 under ori 0 and 1, should keep passing unchanged. That does not confirm how either axis gets its cen derived, since Detector() already sets cen1 and cen2.